A process keeps the stores it has read in memory so that it need not read them again, but what it keeps is limited only by how many stores there are, not by how large they are. A few very large stores, or many large certificate files, can therefore hold far more memory than intended. Memory use should stay bounded both in the number of stores and certificates kept and in their total size, with the least recently used dropped first. The bound by store count should be pinned by a test.

Today the `Recent` map evicts by item count alone: more than `kMaxStores` stores or `kMaxCertificates` certificate files pushes out the oldest, whatever each one holds. I plan to give it a byte budget too. `put` takes the size of what it stores and keeps a running total. An item larger than the whole budget is not kept at all. Otherwise the oldest items are dropped until both the count and the byte limits hold. `erase` and `clear` keep the total correct. For a store I charge `log->size`, and for a certificate I charge its DER length. Capping the count at a smaller number would not help, because one huge store would still be kept. Counting bytes only where stores are read would leave the policy scattered instead of inside the map.

In this test file I want one test that shows the bound is real and that eviction follows recent use. The test fills nine stores, `K0` through `K8`, each holding Alice, then settles them and forgets what the process kept. It reads each store once, in order. With room for eight, `K0` should now be gone and `K8` kept. Next it damages the entries log of both stores at a fixed offset. The test then rests on what its own comment states: a damaged log is rewritten only where it is read, so a store that is read again gets a new inode and a kept one does not. Finding Alice in `K0` and `K8` again, `K0`'s inode should change and `K8`'s should not. Reading `K0` first evicts `K1`, not `K8`, so that order matters.

I should confirm that writing into the log does not change the folder's stamp. If it did, `K8` would be reread for that reason rather than because it was evicted. The byte limit is hard to exercise with 64 MiB here, so this test pins only the count and the order of eviction.